The fused LIF step runs slower than it should. Its inner loop is scalar: for every element it decides afresh whether each of the four neuron parameters (beta, r, v_leak, v_threshold) is a scalar or per-column, and whether a previous membrane was supplied. The compiler cannot vectorise the loop because of these checks. Since this step runs on every timestep, the cost adds up. I want it to run as fast as the hardware allows, with results that match the current behaviour exactly. That includes broadcasting of scalar parameters and the zero-membrane case when no state is given.

Right now lif_step walks the rows and columns and calls the at() helper four times per element. at() picks values[0] when a NeuronParam has size 1 and values[column] otherwise. The loop also tests mem_in against nullptr on every element. The arithmetic is simple: drive from v_leak plus r times x, a beta-weighted blend with the previous membrane, a threshold compare, then reset. The branches are what keep the loop from vectorising, not the maths.

My plan is to move both decisions out of the loop. Before the loop, I expand each parameter into a row_length vector: a scalar gets filled across the row, and a per-column parameter is copied. The inner loop then reads plain column-indexed arrays with no size test. For the membrane, I template the row loop on a bool and dispatch once on mem_in. In the no-membrane instantiation, previous is the constant 0.0f, and mem_in is never dereferenced. I prefer this to indexing the raw values with a stride of 0 or 1. A stride-0 load is harder for the compiler to prove it can vectorise. Copying four row_length vectors costs O(row_length) per call, and the per-element work is O(count), so the copies are negligible.

There are edge cases. count == 0 already returns early. I also return early when row_length == 0, since otherwise the outer loop's start += row_length would never advance. The per_column copy assumes a non-scalar param has at least row_length values. That is probably guaranteed by the kernel_param validation in the binding, but it is worth a check. Each output is computed with the same expression order as before, so results should stay bit-identical unless the compiler reassociates or contracts operations.

On the Python side, the binding can stop calling nn.Module.__getattr__ once per buffer. It can read self._buffers once and pass that dict into lif_step_fused and into the fallback path instead of self. Tests should check that the kernel matches the reference for scalar, per-column and mixed parameters, both with and without an incoming membrane. They should also cover the threshold-equality case, where mem >= threshold spikes, and an empty input.